The CSV message export loses information. Its rows say nothing about which chat a message belongs to or what kind of message it is. Call rows leave the person and number columns empty even when the other party is known. For group chats, the number column holds the group name or a made-up "Group-" id instead of a phone number. Each row should name the sender or other party consistently, and carry the chat's title and the message kind in their own columns. That would let someone opening the file in a spreadsheet sort, filter and regroup messages without guessing.

Today `ExportMessagesCsv::write` fills person and number only for ordinary messages. Calls and system messages get blank person and number and an unset sent flag; a call row carries only `callText`. For other messages the party is the single participant if the chat has exactly one, otherwise `msg.person`. When nobody is found, the number column is filled with the chat name, the chat title (for a chat with no participants) or "Group-" plus the group id. So one column mixes phone numbers with chat identities, and group membership is only implied. A chat lookup also happens only in that last branch, so a call or system message without a chat is still written.

I want the number column to mean only a phone number and the chat to get its own column. I will require `msg.chat` for every row and write `MessageText::chatTitle(chat)` plus the new `MessageText::kindName(msg.type)` as two extra columns. The header in `begin()` changes to match. For calls I use `MessageText::callParty`, the same rule the other exports use for a call's party, so the CSV agrees with them. The sent flag comes from `isOutgoing`. For ordinary messages I take the lone participant only when the chat has no groupId: a group with one remaining member is still a group, and there the sender belongs in the column. My own messages in a group get no person, since the chat column already says where they went.

Edge cases: system messages still have no party. A message without a chat now produces no row at all. The kind column is written unquoted, which works because `kindName` returns fixed lowercase words. Tests should parse the CSV with a real parser and check the seven-column header. They should also check a call row that names its party, a group row with the sender and chat title, and an outgoing group row with empty person and number.